The world's frame and its entity callbacks break when what they call changes the world underneath them. A callback that unregisters pairs or removes its own entity can make the walk skip or repeat pairs, or tell later callbacks about a gone entity. An Update, Think or Apply that removes or deletes entities, brains or global services can leave the frame on a stale node or a deleted brain. World teardown misbehaves when destroying one entity destroys another. Each of these should leave the frame and the callbacks running in a defined order, with nothing reached after it has gone.

Today `CallbackTable::Call` walks by index and re-checks `count` on each step. That keeps it inside the table, but a callback that removes a pair with `Remove` shifts the later entries down with `memmove`, so the next pair is skipped. A pair added during the walk is called in the same event. Nothing stops the walk when a callback takes the entity out of the world, so the later callbacks still see it. `RemoveEntity` is worse. If an entity-removed callback removes the same entity again, the inner call runs the whole table a second time and finishes the removal. The outer call then goes on with `entity->GetWorldNode()` already null.

`Update` has matching holes. The entity loop saves `next` before calling `Update`, but an Update that removes the next entity leaves that saved node stale. The service loop indexes `m_services` while `ForgetGlobalService` shifts it. The think loop calls `GetActionClass` on a brain that `Think` may have deleted, or on the brain of an entity that has since gone. In `~CWorld` the pool walk also saves `next` first, and one entity's destructor can destroy the next one.

For the callbacks I considered copying the table before each walk, but that needs an allocation per event. I prefer to keep places stable while any walk is under way. `Remove` only nulls the function and marks the table as having holes. The outermost walk compacts the table when the count of walks under way drops to zero. Each walk stops at the count taken when the event began, so pairs added meanwhile wait for the next event. To stop at the entity's end, and to let a nested `RemoveEntity` carry on the outer walk instead of starting over, I keep a chain of watches on the stack: entity, table, next index, end, and an ended flag. Removal marks every watch naming the entity as ended. A repeated removal finds the existing watch, continues it, and finishes the removal itself. The outer call sees its watch ended and only answers. Frame steps use the same chain with a null table, so the think loop can tell whether `Think` ended the entity. It also compares `entity->GetBrain()` with the brain it held to catch a swapped or deleted brain.

For the entity loop I keep the cursor and the last node on the world. `RemoveEntity` moves the cursor on when it removes the node under it, or pulls the last node back. The loop stops at the tail taken at frame start, so entities added meanwhile wait for the next frame. Services get a next and end index that `ForgetGlobalService` adjusts. A guard makes a nested `Update` do nothing. `AddEntity` refuses an entity that already has a world node, and returns false when a callback took the entity out. `RemoveEntity` now also calls `ForgetEntity` on the time manager, but only when this is the current world, since the scheduler's record belongs to that world. That needs the record reset split out in the time manager. Teardown restarts from the pool head after each destroy.

Edge cases: nested walks over the same table from different entities, where compaction must wait for the outermost one; a removal during an add walk, which marks the add watch ended; `Release` clearing the holes flag. `Add` should refuse a null function, since a null entry now means a hole. I also need a way to run the removed callbacks for a held entity that is in no world, skipping one whose removal walk is already under way.

Tests should pin down the frame order when something ends at each step: an entity removing the next one, a service forgetting another, `Think` deleting its brain, and callbacks removing pairs or the entity. Added entities and services should not update until the next frame. Deleting a world whose pool entity destroys a companion should leave nothing dangling.